The reduced-size PNG test does not really check palette pictures at depths below 8 bits. It writes one byte per pixel into rows that hold packed indices, so the picture is not the one intended. Its pattern of tiny 7×5 blocks also blurs away at a quarter of the size, which is why it needs a loose tolerance of 30. I want these pictures written correctly, with a pattern that survives reduction and a much tighter tolerance. Then a regression in how low-depth palette PNGs are decoded at reduced size would actually fail the test.

Today the row callback in ReducedPng treats every bit depth the same. For each x and channel it computes a value and writes bytesPerSample bytes. For palette pictures it replaces the value with ((x / 7) + (y / 5)) % 4. When bitDepth is below 8, a row holds only (width * bitDepth + 7) / 8 bytes, with several indices packed into each byte. Writing a whole byte per pixel therefore produces a row unrelated to the intended pattern, and probably runs past the packed length. The pattern itself changes every few pixels, so at the reduced size it averages into mush that no decoder reproduces closely. That explains the 30.0 threshold, which hides real errors.

I will give the sub-byte case its own path. It first zeroes the packed row with std::fill, which means adding the algorithm include. It then places each index with the first pixel in the highest bits, shifting by 8 - bitDepth - bit % 8. The blocks grow to 40×30 pixels, so after the 4× reduction each block still covers many output pixels. That lets me tighten the palette tolerance to 10.0, while other types stay at 6.0. The general loop stays for 8- and 16-bit pictures, because packing only matters below a byte.

Two edge cases need a look. The indices reach 3, so any case with bitDepth 1 would spill bits into the neighbouring pixel. I need to check that the parameter list has only 2- and 4-bit palette or grey cases there. Also, once the palette override is gone, an 8-bit palette case would get gradient values up to 255 as indices. I should confirm no such case exists, or that its palette covers them. The test should pin down that the reduced image has the expected size and RGB32 format, and that it stays close to the smoothly scaled whole picture.